Large buffers that are filled all at once take one page fault per small page. Examples are the unfolded scene entries for 100,000 bodies (16 MB) and the text of a big document file. On systems that offer large pages, such fills should ask for them, so that far fewer faults occur.

The platform layer already has allocateLargeBlock and freeLargeBlock, but it has no way to advise the kernel about an existing range. Callers such as Scene3D::updateView and readDocumentText get their buffers from elsewhere: a memory block and a string's reserved storage. So the thing I need is advice on a range, not a new allocator. On the POSIX side I round the start up and the end down to kLargeBlockSize, which is presumably a power of two given the mask. Then I madvise only the whole large pages inside the range, with MADV_HUGEPAGE. If nothing whole fits, I skip the call. Where MADV_HUGEPAGE is not defined, the function does nothing, and the Windows version is empty. I need <cstdint> for uintptr_t.

The result is ignored because this is only advice. A test should check that small or unaligned ranges do not fail, and that an empty size is harmless.